The store tests need a way to make a save folder unwritable for the length of a single test. The aim is to check that listing recordings still works when the folder is read-only. Today the shared test helpers only offer temporary folders, whole-file reads and writes, and a file-size limit. A plain permission change does nothing when the suite runs as root, for example in a container, because root ignores permission bits. The helper must work in both cases, undo itself afterwards, and explain itself when it cannot.

The shared test support already has `FileSizeLimit`, a small RAII guard that saves a resource limit and restores it on destruction. I want the same shape for a read-only folder, so a test such as the new listing test can construct it and forget about cleanup. For an ordinary user, chmod to 0555 is enough. It has to be undone in the destructor with chmod back to 0700, so that the temporary-folder teardown can delete the tree and the folder keeps its owner-only mode.

Root is the awkward case: permission bits don't stop root from writing. The dependable way to get a read-only view of the same path is to bind-mount the folder onto itself and then remount that bind with MS_RDONLY. This can fail when the process lacks mount rights, as in many unprivileged containers that still run as uid 0. So I record whether both mount calls succeeded and keep the strerror(errno) text in `why_`. The destructor detaches the mount with umount2 and MNT_DETACH, but only if it was actually made.

`ok()` reports true for non-root and, for root, only when the mount worked. The test can then assert on it with `why()` as the message, so a broken environment gives a clear reason instead of a puzzling pass. The guard is non-copyable so the cleanup can't run twice. This needs extra headers: cerrno, cstring, sys/mount.h, sys/stat.h and unistd.h.